The DS447 macros factory still uses the old Z-prefixed names for the function list, signal table and macro naming types. The rest of the generator now uses the unprefixed names. The factory should follow suit so the codebase stays consistent and keeps compiling against the renamed types.

In ZCANopenDS447MacrosFactory::createFunctions, the parameter is still typed ZFunctionList. The body binds the generator's signalTable() to a const ZSignalTable& and rebuilds naming_ as a ZMacroNaming. The header declaring this override is moving to FunctionList, LocalClock and MacroNaming. The interaction-layer factory and the tests are switching to FunctionList and SignalTable in the same way. If this definition keeps the old spelling, it no longer matches its declaration. It may also stop building if the old aliases are probably going away.

The fix is purely a spelling change: the parameter type, the table reference and the naming_ assignment. The dynamic_cast guard, the early false return and the header-signal loop stay exactly as they are. Classes that keep the prefix, such as ZListEntry, ZGeneratorInterface and ZCoMacro447InteractionLayer, are left alone. Behaviour does not change, so no new test is needed. The existing generator and factory tests, once built against the new names, should keep passing.